The terminal test suites each carry their own copy of the same long fixture. Each one makes a temporary SD card folder, allocates and zeroes the terminal work block, points the screen-save, phone-book, ring and line-cache pointers into it, resets terminal state, and then undoes all of that on teardown. The copies have already drifted: the menu tests never set up the line cache, and neither copy sets the transfer packet buffer the way the program does. I want one shared terminal test fixture that prepares the work block exactly as the terminal program does, so these suites can't fall out of step with it.

Right now the TerminalMenu fixture derives from net_test::ScriptedTest. In SetUp it installs the apps, starts the board, answers the modem with AlwaysOk, makes a mkdtemp card folder, resets the SD file layer and allocates TERM_WORK_BYTES. It then wires term_saved_chars, term_saved_colours, term_phone_count, term_phone_book and term_ring by hand, and TearDown reverses each step. CaptureBuffer has almost the same code, but it also sets term_line_cache. So the two suites see different work blocks. The menu one leaves the line cache null, and neither calls xmodem_set_packet_buffer, which terminal() does. The real cause is that the layout of the work block is written out in three places.

My fix starts in the program. I'll give terminal.cpp a term_work_lay_out(work) that points every part, the packet buffer included, into the block, or nulls them all when work is null. terminal() will call it after the memset and again after ram_free. I'll then build a term_test::TerminalWork base fixture in terminal_fixture.h. It will do the temp folder, card state, allocation and reset, and call term_work_lay_out in SetUp and TearDown. It will also hold Keys, Slurp and base_. I could instead copy the missing line-cache and packet-buffer lines into each suite, but that just keeps the drift going. Having the fixture call the program's own layout function is what keeps them in step.

With that in place, TerminalMenu shrinks to a SetUp that calls the base and then sets term_flow_cts = 1, and it drops its TearDown override. CaptureBuffer calls the base TearDown after its own clean-up of the capture buffer, RAM limit and SD drive ops. Its Put helper still uses base_, so base_ has to stay protected in the base. Text stays in TerminalMenu, since only that suite uses it. While I'm doing this, net_fixture.h moves to tests/support next to link_fixture.h, so every include of it has to change. The mkdtemp folder names used to differ per suite; one shared pattern should do, but I need to check that no test depends on the name.

For testing, the existing menu and capture tests should pass unchanged on the shared fixture. The menu suite now has a real line cache and packet buffer where it had nulls before, so any test that relied on those being null will show up. After TearDown, term_work, every part pointer and xmodem_packet should be null, so no pointer into freed RAM carries into the next test.